Older design files, before version 13, have their curves dropped from the paint list when loaded, while version 13 and later keep them. Nothing in the design-file tests pins this cut-off down, so a change to the paint-list loading could quietly start keeping curves in old files or dropping them from newer ones, and nobody would notice. I want a test that loads a version 12 design and a version 13 design with otherwise identical contents. It should check that the paint objects around the curve survive in their original order, and that only the older file loses the curve.

The design-file tests cover several version thresholds already, such as version seventeen moving comments out of the main list in reverse and newer versions loading like nineteen. The version 13 boundary for curves in the paint list has no test. I probably want the fixture's Load helper, fed by ArchiveBytes, with the paint list spliced in at the right place and the remaining blocks as empty lists. Versions 12 and 13 store the same blocks, with no remote block and no timers yet, so one byte layout can serve both. Looping over the two versions means the only difference between the two runs is the version number itself.

I don't want to hand-write hex for the paint list, because class records and object tags are easy to get wrong and would tie the test to encoding details. Instead I build a vector of PaintStuff containing a Line, a Curve and another Line, store it with a CArchive in StoreTo mode using SystemClasses and SerializeObjectList, and splice those bytes in with ToHex. That needs the curve and shapes headers. Putting the curve between two lines covers the interesting case: the curve is dropped mid-list, and the objects on both sides must stay, in order. A curve at either end would not show that.

For the check I collect ClassName for each entry in document.paintObjects. Below 13 I expect only the two lines, and at 13 the full line, curve, line sequence. I stream the version into the failure message so a failure says which iteration broke. Whether the loader already does exactly this still needs a look. If it does not, the loading code has to be fixed to match this expectation.